AppState holds a long, flat run of selected-profile values: the profile record, its index, the install and update counts, the pack status, whether it can change, and the mod and dependency models. These sit beside everything else it does. Gather them into one object owned by AppState, so the window and the tests read the selected profile in one place and AppState stays smaller.

Right now AppState exposes selectedIndex, selectedItem, selectedNeedsInstall, selectedUpdateCount, selectedHeldUpdates, selectedPackStatus and canChange as its own properties, each with its own notify signal. It also owns modsModel and dependenciesModel, and it keeps them all current through refreshDerived. I am moving these into a SelectedProfile that AppState hands out through a constant selection property. Each value keeps its own changed signal there, so a value still tells only of its own change. I am not adding more forwarding getters, because that would leave AppState just as wide as before. AppState's own code, such as selectNext and deleteProfile, will ask selection_ for the index and for a refresh.

Every caller needs updating: the QML bindings and each test that read the old names. In this window test, the check on the selected profile's index after a click and after the arrow keys now goes through selection()->index(). The expected values stay 0 and 1. The test still pins down that Up and Down move the selection, and that a second Down followed by an Up ends back on row 1.